On floors 7 and 8, every frog set member still says exactly the shared frog lines. There is no way for one member to word a few lines its own way. The talks after Gorrisk's rare battles (764 on floor 7, 811 on floor 8) also need support. Those talks show Vessa, Kelwin and Gorrisk. On their last page, her portrait disappears and a white flash fades out over it. Without this, the floor 7–8 story content cannot be written as planned.

Today FrogMember is a template on kId alone, and its Update always passes kFrogPages to RunFrog. So the only way to vary wording would be to copy the whole table or add a new class. I'd rather add a second template parameter, a reference to a PageTable that defaults to kFrogPages. Existing members keep compiling and behave the same, and a variant member names its own table. To build that table, I'm declaring FrogVariant(owner, lines). Its body builds from the raw frog::kPages array with stride 10, not from the shared table. Both tables are made before the game starts in no fixed order, so the shared one may not exist yet.

For the vanishing talk, I'm declaring LoadGorriskPictures and RunVanishingTalk(e, t, ownId, arm). RunVanishingTalk runs on ev::RunScript, with a turn hook and an overlay hook keyed to VANISH_STEP = 130. Step 120's page keeps its counter into step 130. That page shows the same lines without her portrait. The flash starts from the key press frame: CSystem::work[0] is cleared there so stale values from other users of the slot don't matter. It is cleared again when the talk ends. A test should check that the flash starts at full on the key-press frame and is gone when the talk ends. It should also check that a variant table replaces only the lines it names.